The lobby's directory client spells out every name it puts on the wire by hand: the script path, the query keys and request kinds, and the element names it reads from replies. The directory service keeps its own table of the same names. Nothing ties the two together, so a typo or rename on one side silently breaks the lobby's server list, version check or news. Both ends should read these names from one shared definition, so they cannot drift apart. The URLs the client sends and the replies it understands must stay exactly as they are today.

Today cWebinterface builds its URLs from literals like "GIVEME=ADDSERVER&SERVERNAME=", appends a file-local kScript path, and reads replies through paths such as ".titel", ".aktualitaet", ".eintrag", ".server" and ".servername". The service already has a header of wire names covering the script path, the request kinds and keys, and the reply elements, but it lives in the service's own namespace, lobbyfind::directory_service::wire, and the client never includes it. So the same vocabulary is written down twice, and nothing fails to build if the two copies disagree.

I want to move that header to directory/wire_names.h under lobbyfind::directory::wire and make the client include it. The service files switch their include and add an alias, namespace wire = directory::wire, so their uses of wire:: keep compiling unchanged. I also extend the header's comment on the reply elements to say it holds the two values of "aktualitaet". The include path setup for the service side still needs a look, because it used to find the header by bare name.

Rather than paste wire constants into long string concatenations, I add two small local helpers. One turns an element name into the parser path by prefixing ".", so nested lookups become entry plus the path of a child, the same shape as before. The other builds "GIVEME=kind" followed by "&key=value" for each further pair, taking already-encoded values. Callers still run UrlEncode on server name, version and map, and std::to_string on port and version number, exactly as now; the helper does no encoding of its own. The pairs are string_views into temporaries, which is fine because those temporaries live until the end of the full expression that calls QueueRequest.

A few details need care. In ServerListReply the field table held string_view paths pointing at literals; now that paths are built strings, the array must hold std::string, or the views would dangle. The title check now compares against wire::kVersionRequest, wire::kServers and wire::kNews, which works only because the service writes the request kind back as the title; that matches the old literals "VERSION", "SERVERS" and "NEWS". The old local kNewsTitle meant "NEWS" while the shared kNewsTitle is the "title" element of a news entry, so the local constants have to go entirely to avoid confusion. The user-facing text lines such as kLatestLine are not wire names and stay local. Key order in ADDSERVER stays server name, port, version, map.

On the test side, the DirectoryServerTest fixture and its config move out of one test file into the shared testing header, with Start, Servers and Ok defined in the helper source, so other test files can start a real server the same way. That probably makes a client-against-service test straightforward to write.

A test should pin the exact URLs the client queues for each request, including key order and encoding, since any drift in a shared constant's value would show up there. It should also feed the client version, server-list and news replies and check that update detection, the update URL, the change lines with timestamps, all six server fields per server, and each news item's title, content, author and timestamp come out as before.